In the army exchange screen, the declarations for lifting and dropping a stack say nothing about when they apply or what happens. Readers can't tell that a drop swaps with the occupant, or what becomes of a held stack when the window loses focus mid-press. Document this contract.

ArmyExchangeScreen declares PickUpStack and DropStack next to the other input handlers (HoverBack, HoverValues, ClickBack, DragFollow) with no explanation. The names hide three points a caller needs:
- PickUpStack runs only on a fresh press that starts on a cell, and it may lift nothing if the cell is empty.
- DropStack means both buttons have been released over a cell, and the held stack trades places with whatever is in that cell rather than merging or refusing.
- A press cut short because focus left the window is not a drop. The stack goes back to where it came from.

That last case is the one most likely to be misread, so it needs its own sentence.

I'm only adding comments above the two declarations. Signatures and behaviour stay as they are, so callers need no changes. Before writing the comments, I still need to check the implementations. I want the swap-on-occupied-cell rule and the send-home path on focus loss to describe what the code actually does, not what I assume. If a test covers this, it should check three things: a swap with an occupied target, a pickup from an empty cell, and that losing focus mid-drag leaves both cells unchanged.